The overdue-accounts list on the second tab of the accounts form goes stale. When a save or a settlement in any window changes the accounts, the list is not read again as long as its query text is unchanged. It should show current data. A hidden tab should not trigger a reread until it is shown.

Today `Reposition` calls the base class and then rebuilds the overdue grid (`GradeAtrasadas`). It skips the reread whenever the SQL from `TrataGradeAtrasadas` equals `g->SQLSource()` and `ForceRebind` is false. The overdue query depends on dates and status, not on the record's text, so it rarely changes. A settlement elsewhere repositions this form, but the list keeps the old rows. Dropping that early return fixes the staleness. It would also reopen the recordset on every reposition, including while the tab is hidden, which is wasted work.

I'll move the reading into its own `LeAtrasadas` and call it from `Reposition`. If the grid already has a source and the current tab is not index 1, it only marks a pending flag. A `currentChanged` handler on `tabs_` reads the list when index 1 is shown with the flag set. The first load still happens even while hidden, because the source is empty. The existing guards on `vgPriVez()` and `Status() != 1` stay as they are. A test should settle an account in another window while the form is open on tab 0, then switch tabs and check that the settled row is gone.